The screenshot gallery for the custom session builder has no shot for one case: the user chooses an app to block, and that app is then allowed in Settings while the form is still open. That state now has its own look: a green, locked chip with an explanatory note, and a locked row in the picker. Reviewers can't check that look alongside the other builder states. The gallery needs a shot that shows it. The sample inventory's app categories also look out of date: GIMP, Steam, Terminal and Visual Studio Code should sit under categories the rest of the app probably uses now.

Today the gallery file builds a sample list of installed apps. Each app comes from `InstalledApp::make` with an id, a name and a category. GIMP is tagged "creative", Steam "entertainment", and Terminal and VS Code "developer". I am moving them to "design", "gaming" and "coding". Those are probably the category names the inventory and grouping code now expect. I still need to check that against where categories are defined, so the shots don't show stale or unknown groups. Spotify stays "entertainment".

The main gap is a shot for a choice that Settings has allowed since it was made. The flow already handles this case. After `appear()` it rereads the always-allowed list. It keeps the chosen id, shows it in `keptAllowedApps` with a note, and still includes it in `buildMode`. The picker row takes no click. Nothing in the gallery exercises this. I am adding `custom_session_always_allowed_kept` directly after the existing shot, which blocks Discord and Spotify and opens the picker.

The order of setup matters. I first toggle Discord and Slack while Slack is not yet allowed. If I set `alwaysAllowedApps` first, the toggle on Slack would be refused, and no kept choice would exist. After the toggles I write the setting to `env.defaults()` as a single id string, the same way the approval shots do. Then I call `view->appear()` so the flow picks up the change. Only then do I open the app picker and type "s". That search should bring up Slack's locked row next to Spotify's normal one, so the shot shows both the chip with its note and the locked row. I reuse the earlier shot's `scrollLater` call to bring the picker into view and its `.width = 300`, so the two shots compare side by side.

The behaviour itself is pinned by the flow and view unit tests. They check the chip's green colour and `alwaysAllowed` property, the note text for one and two apps, and that the cross drops the choice. The gallery shot only needs to render that state faithfully. It is worth checking by eye that the note wraps cleanly at 300 wide, and that the picker stays visible after scrolling once the note adds height above it.